Republishing the tournament site over an earlier one is not safe today: if page generation or writing fails partway, for example on a full disk, the published folder can be left half old and half new, or stray files left beside it. A failed publish must leave the earlier site whole and untouched, with no leftovers, so readers never see a broken site.

Today pages go straight into the target folder. WriteWhole opens each file with O_EXCL, writes it and closes it. After CheckTarget accepts a folder that is empty or already a published site, nothing shields the old pages if an exception is raised in the middle of a build. My plan is to build the new site in a temporary sibling folder, probably dot-named. Pages go through a sink callback. The finished folder replaces the old one only after everything is written and synced, and on failure the temporary folder is removed and the exception is rethrown. I am also replacing the per-file writer with a PageWriter that starts write-back per page, waits in batches and syncs the folder once at the end. Its destructor closes any descriptors still open when an exception unwinds.

The test publishes once and remembers the bytes of standings.html. It then runs a replacement whose callback writes "half" to that page and throws myException. It pins down three things: the same exception type escapes, the old page is byte-identical, and nothing dot-prefixed remains in the parent folder. The benchmark has to publish each run into its own folder, since replacing the site many times within seconds is not a realistic load.